The hooked-fish drawing test only looks at where the fish's nose is drawn after the whole fight is over, and it allows the nose to be 0.02 away from the lure. That can hide frames in the middle of the fight where the model lags behind or drifts off the lure. It also never reels, so it does not cover the line pulling the fish in. The test should check every frame of a fight with the reel held. It should require the drawn nose to stay within about the mouth-point offset of the lure, and when it fails it should name the worst frame.

The test sets up a free fish, draws it, and asserts that the drawn nose is within 0.02 of the mouth point from GetMouthPoint. It then hooks the fish and runs 100 frames. Each frame advances the test clock by 20 and then calls fish->Update, pole.UpdateLineTension and lure.Update in the angler's order. After the loop it checks that the fish moved more than 0.5, renders it, and checks that the nose in FrameObjects is within 0.02 of the lure. The only check on the fight is at the end, so a model that falls a frame behind, or whose nose swings away mid-fight and comes back, still passes. The pole is never reeling, so the line only holds the fish and never draws it in. That leaves out the case where the lure and fish move the most per frame and ordering mistakes show up most.

I want the check to run on every frame and with the reel active. Inside the loop I'll set pole.reeling to true and pole.reelIn to 0.05 before UpdateLineTension, so the line draws the fish in on top of its own movement. After lure.Update I'll call DrawBody on fish->shape and measure the nose against lure.position. I'll record the largest distance and the frame where it happened. Asserting inside the loop would also work, but tracking the worst case and checking once after the loop gives one clear failure with the worst offset and its frame. That tells me more than a failure at the first frame over the limit. The loop counter becomes int32_t to match the worstFrame variable.

On the tolerance: the lure sits 0.005 under the nose, which is the family's mouth-point offset. A limit of 0.02 is four times that and would miss a real lag. I'll use 0.01 for the per-frame worst case, for the final draw-list check, and for the free fish's nose against its mouth point. That keeps the three checks consistent and still leaves room for the known offset. If the current ordering fails this, the fix belongs in how the hooked fish's model is placed, not in a looser limit. I'll check that separately.

Reeling pulls the fish toward the boat and could shorten the distance it travels, so the 0.5 movement assertion needs a look. I'll keep it as it is, since the fish's own step in the fight still moves it. Frame 0 is included in the worst-case tracking, so a one-frame lag right after hooking would also count. worstFrame starts at -1, so the message shows that value if no frame goes above zero, which is harmless.

The header comment should say that the draw is checked every frame. It should also say that only the final draw list's model is checked for its heading. The test should pin down three things. The nose tracks the lure within 0.01 on every frame while reeling. The free fish's nose matches its mouth within 0.01. The model on the frame's list still has its head ahead of the nose along the fish's heading.